When sound is stopped, the sound-server backend only corks its capture and playback streams. The streams stay registered on the desktop's sound server, so an idle receiver still holds server resources and depends on a server that may stall or stop answering. A stopped buffer should cost the server nothing, just as if no client were connected. Starting the buffer again should still resume notifications as before. The backend tests should confirm that the streams are really gone while stopped.

The parameterised backend test describes each backend by a flag, `corksWhenStopped`. After `Stop()`, when that flag is set, the test reads the server's stream listing and expects "Corked: yes" and no "Corked: no". That pins the behaviour I want to drop. A corked stream is still a client stream on the server, so a stopped buffer keeps costing the server something. It also probably keeps the program tied to a server that has stalled.

I'm replacing the flag with `endsStreamsWhenStopped`, with a comment saying that a stopped buffer then costs the server what no client costs. The test's check goes the other way. Before stopping, while notifications are flowing, the server's listing must contain "NerixSDR", so a later absence means something. After stopping, it must not. Without that first check, a listing that never named our streams, for example because the client name changed, would pass vacuously.

The rest of the test stays as it is. No notifications arrive after the stop, lost blocks do not grow, the capture is not running, and both buffers are started again in looping mode and must notify again. That restart is the edge case that matters most: ending streams means `Start` has to create them anew, so the backend's start path probably needs a look to make sure it recreates streams rather than uncorking them. The backend table entries that set the old field must be renamed to the new one. Whether a backend sets it depends on whether it really ends its streams on stop, which I still need to confirm for each backend.